Two session tests, the one where the session is dropped without finishing and the one where finishing fails to write settings, repeat the same setup: write a slip file, start the session on it, and leave a temporary print copy behind as printing would. That duplication makes the tests noisier and easier to let drift apart. The setup should live in one place and both tests should read more clearly.

Today `sessionGoneWithoutFinish_cleansUpButWritesNothing` and `finishWhoseWriteFails_stillCleansUpAndSaysSo` each write "a.pvq" through `f.writeSlipFile`, check `f.session->start(path)` with QVERIFY, fetch `f.session->tempSlipPath()` and write "print copy" into it. Only the temp path is used afterwards. The session's start path is also being reworked elsewhere: the settings-changed hookup now happens inside `start`. So tests that lean on a started session with a print copy are worth keeping tidy. I will pull the setup into a free helper in the anonymous namespace, next to `writeBytes`. It takes the `ShellFixture` and returns the copy's path.

The catch is the start check. QVERIFY only works in a function that returns void, because it returns early on failure. A helper that returns a QString cannot use it. I could pass back a bool, or use an out parameter and keep QVERIFY in each test, but that brings the repetition back. Instead the helper calls qFatal if `start` fails. A failed start here means the fixture is broken, not that the behaviour under test is wrong, so aborting loudly is acceptable. The tests themselves do not change what they assert. One still checks that the temp file is gone and the settings bytes are untouched after `f.session.reset()`. The other still checks cleanup and the warning when the settings path is a folder.